Text filtering in the grid's filter row is slow on columns with many distinct texts, because every text is matched against the condition one at a time. Filtering such columns should be fast enough to stay interactive. Results should stay the same, including for exact values, LIKE-style patterns and values made only of wildcards.

Today ColumnIndex keeps the case-folded texts in one flat buffer, foldedBytes_, with foldedStart_ offsets. It hands out one text per id through folded(id), and judgeText calls condition.matches for every id. For a column with many distinct texts that means a full match per text. Most texts cannot contain the value's longest literal run. If the buffer puts a NUL before each text and one after the last, then one memmem over the whole buffer finds the candidates. Only those texts need a full match.

So folded() returns a FoldedTexts holding the bytes and starts. TextCondition::judge returns verdicts per id, and judgeText reads those. The NULs let the needle carry anchors: an exact value becomes NUL+value+NUL, and a pattern's longest run gets a NUL for each end of the value that it touches. Values of wildcards alone have no needle and fall back to judging every text. Unused ids get empty texts. Tests should pin down anchored and unanchored runs, empty texts, the first and last ids, and wildcard-only values.